The class declaration for TLyrComm32 is grouped by terse section banners such as "---- settings ----" and "---- lifecycle ----". These say what a group is but not where its member functions are implemented. The implementation is spread across several source files, so a reader has to search to find the definitions. Each section comment in the header should say plainly what the group covers and which source file holds its implementation. The goal is easier navigation. Behaviour, signatures and layout must not change.

The declaration groups its public members under short dashed banners: settings, control block, lifecycle, modem lines, ports, and "events beyond the contract". The members appear to be defined across several implementation files. I take that split to be LyrComm32.cpp for settings and ControlBlock.cpp for the DCB routines. ConfigString.cpp would hold the configuration string, PortLifecycle.cpp open, close and sending, and StateReports.cpp the state posting. LineEvents.cpp would cover the modem lines and the extra events, and PortList.cpp port names and enumeration. The banners point to none of these, which is the gap.

I'll replace each banner with a one-line sentence comment that names the group and its file. I'm choosing this over reordering members or splitting the class. Those would touch layout and the override set for no gain, and a comment alone has no effect on the compiled class. Some groups span two files. The control block group also covers the configuration string, and the lifecycle group also covers state reports, so those comments name both files. The last banner also gets spelled out: the vague "contract" becomes the communication contract, and the comment says those events are raised from LineEvents.cpp.

Before I write them, I still need to check that each named file exists and actually holds those definitions. I'm inferring the mapping, and a wrong file name would mislead more than the old banners did. Nothing else should need to change, and there is no behaviour to test. A normal build is enough to confirm that the header still compiles unchanged in meaning.